The generated HTML status page lists spectators as ordinary players. Their names carry the spectator mark, and their frags cell shows a number. The app can now ask QuakeWorld servers for spectators and show them apart. When that setting is on, the web page should match the panel, the printed report and the exported picture: a spectator's name is shown without the mark, and the frags cell says "spectator".

Today PlayerListBlock takes the view and a single readable_names flag. It writes each named row's name through ShownText. The frags cell is a number when LeadingNumber(frags) is above kStoredNegativeFrags, and the escaped raw text otherwise. RenderPage passes monitor.options.readable_names into it. A spectator row therefore shows its marked name and whatever its frags field holds. The report and the picture now go through two shared helpers in the monitor code, ShownName and IsSpectator. Both take Options, so the page should take the whole Options too instead of a second bool. That keeps the page's rule for names in step with the other views and avoids repeating the mark-stripping here. Dropping the default argument means every caller has to pass Options. RenderPage is one; any other call site, such as tests, still needs a look.

Edge cases: with show_spectators off, names and frags must render exactly as before. With it on, the spectator check comes before the frags number test, so a spectator never shows a number. Names still go through HtmlEscape after the mark is stripped. Tests should pin down three things. A marked name with the switch on gives the bare name and "spectator". The same row with the switch off keeps the mark and its frags. readable_names still applies to a spectator's name.